The test fixtures for PDFs with links, named destinations and bookmarks only cover files written by LibreOffice and LaTeX-like writers. Ghostscript's pdfwrite produces a common kind of PDF that stores named destinations as dictionaries holding a /D array rather than as bare arrays. We have no fixture of that shape. So we can't check that merging and reorganizing such a file keeps its links, names and bookmarks leading to the right pages without falsely reporting anything as lost. A Ghostscript-made sample paper is needed for the tests.

The fixture header already builds PDFs by hand with MiniPdf::assemble, for example the 3-page paper, and drives LibreOffice for the guide. None of these builders produce the dictionary form of a named destination, `(name) << /D [page /XYZ …] >>`, which is what Ghostscript writes from pdfmarks. The merge and organize code reads destinations. If it only understands bare arrays, a Ghostscript file's links and bookmarks through names would probably be dropped or reported as lost. I want a fixture that exercises exactly that.

I could hand-assemble such a PDF with MiniPdf, but I'd rather have real Ghostscript output. That way the fixture carries whatever else pdfwrite emits: its name tree layout, GoTo actions and outline structure. So I write a small PostScript program and run `gs` with pdfwrite on it. The program has three pages with /DEST pdfmarks named intro, method and results. Page 1 has a link to results, page 3 has a link back to intro, and two /OUT bookmarks, "Intro" and "Results", point by name. The results destination sits at y 500, so not every view is the page top. The helper writes the .ps next to the target, runs gs quietly with -dSAFER, and removes the .ps afterwards. It returns false if any of those steps fails. The header comment should now mention Ghostscript too.

Tests elsewhere use the fixture. Merging the paper with another file must keep links to 3 and 1, names on pages 1–3, bookmarks "Intro 1" and "Results 3", and produce no notes. Organizing must keep everything as it is. Dropping the first page must leave no links, names method 1 and results 2, only the "Results 2" bookmark, and report one link and "Intro" as lost.